When RDB$PAGES does not list its own pointer page, the checker never looks at the page the header names for it. The engine finds RDB$PAGES only through that header pointer, so a bad or missing page there should be reported as an error, not pass silently.

Today TRDBPageChecking::Execute walks Model().PagesRecords() and checks the pages those records name. The engine, though, reaches RDB$PAGES only through the header. If no record has RDB$RELATION_ID equal to kRdbPages with RDB$PAGE_TYPE equal to kPagePointer, nothing checks the header's page. So I first scan the records for such an entry. If there is none and the verdict is not already lost, I read THeaderPage(...).PagesRelationPage(). I count an error if that page is 0, fails CheckPage, is not of type kPagePointer, or its TDataPointerPage relationId is not kRdbPages. Any exception counts as an error too, logged with page 0 and the exception text.

That needs a new message beside the others in this header, and it has to take the page number. The wording is our own and says what the engine will fail to do. The test sets header offset 20 to 3 on a five-page volume and runs two cases. In the bare case there is one message for page 3 and Execute returns true. In the case where page 3 is a real pointer page with relation 0 written at offset 26, there is no message and Execute returns false.